The null output device's render thread only exits when a shared running flag is cleared, and it is joined by hand in several places. Its shutdown should match the engine's other worker threads: cooperative cancellation, with the thread stopped and joined reliably on restart, stop and destruction.

Right now NullOutputDevice holds a plain std::thread. Its run loop spins while running_ is true. start() clears running_ before it joins an old thread, and stop() clears it and then joins. The same atomic does two jobs: it tells the loop to quit, and it is what isStarted() reports. Other threads in the project, such as the engine's notifier, are moving to std::jthread with a stop_token. So I'll give the device a jthread and pass a std::stop_token into run(), and the loop will check stop_requested(). running_ stays only as the reported state. A jthread also requests a stop and joins when it is destroyed, which covers a path that skips stop().

The header needs <stop_token>, and run()'s signature changes. I still call request_stop() and join() explicitly while holding the mutex. That way the order is fixed, and a restart inside start() cannot overlap with an old loop. Because the render callback is moved into the lambda capture, run() takes it from the lambda. A test should check three things. A restart stops the old thread before frames_ resets. stop() returns with the thread joined and isStarted() false. Destroying a started device does not hang.